When I open a hit from "find in all reports", the result window it creates doesn't know which report produced it or for which font. So it can't offer what a normal report window offers, such as re-running the report elsewhere. A window opened from a search hit should behave like one opened by running that report directly.

Today runReport builds the tool/arguments/prefix triple inline from the ReportRow and passes it to setReport, so a report window knows its command and target. findInAllReports, by contrast, gets only (title, command line) string pairs from Reports::everyReport, with the executable already in place. FindAllWindow::Report therefore carries just a title and a flattened string. When openHit makes a result window, it has nothing to hand to setReport. The cause is that everyReport flattens the command too early. I want everyReport to return the structured ReportCommand instead, with a commandOf(row) helper that both runReport and everyReport use. That keeps the triple built in one place.

The cmap list needs the same shape, so Cmap gains a listReport that listCommand builds on. Its "[cmap] " prefix then makes the title. findInAllReports must now build the executable command line itself, using commandLine plus AFDKO::withExecutable. It also stores the ReportCommand and target on each Report, and openHit calls setReport with them. I could instead parse the command string back apart, but that is fragile. A test should check that the cmap title and command are unchanged, and that a window opened from a hit reports the right command and target.